The settings tests have grown into many small cases that each set up the same fixture and repeat each other: one per default, one per normalisation, one per group of profile keys, plus a separate suite for the form check. Some behaviours are checked twice and others are checked loosely. For example, only one pair of refusals proves that a refused value leaves the settings file untouched. I want the same behaviours covered by fewer, denser tests: one per concern. Every refused profile key should be shown to write nothing, and the suite should be shorter to read and maintain.

Today the settings tests are split by small facets. The absent-file defaults and the short-parameter-string case are separate tests, even though both end in the default `Ciclo_Sincronizz` of 500. The standard save/load, the typed-input normalisation, and the restart/calendar waits are three tests that each build an `OptionsForm_Standard()` and save it. The form check lives in a plain `TEST(OptionsFormCheck, ...)`. The host-name edge check sits in its own `TEST_F`, and so does `MetricheIsAPortOrNone`. The profile-key test checks refusals in a table with `CheckProfileSetting`. It then compares the whole settings file before and after only two failing `SaveProfileSetting` calls, so most refusals are never shown to leave the file alone.

I want to merge by concern. The first test covers storing and loading the form. It writes the hosts file first, saves the standard form, reads it back, and then reuses the same `form` and the same `p` reference. With those it checks the six-digit `Ciclo_Sincronizz` keeping its last five digits, the password keeping its case, the user being upper-cased, and the 60-character host name cut to 50. Last, it resets to the standard form for the restart and calendar waits and the host address. The form check becomes a `TEST_F` so that it can take in the host-name edge loop. That loop needs `WritePlain` and `StoredPlain` from the fixture. Inside it I can reuse the one form rather than rebuild it for every pair of characters.

The profile keys and Metriche belong together. I'll fold Durevole and Attributi into the same table as the Metriche, Motore, Conflitti and other rows. The table is then an ordered list, and the last accepted value for each key is what `Leggi_Parametri` must read back. That means ordering the rows deliberately: `Attributi` empty before `attributes`, `Metriche` ending on 9100, and `Finestra_Conflitti` accepting 600 before the refused 86401. For each row the loop reads the file with `testing::ReadText` before saving. If the row is refused, it asserts the text is unchanged. That turns "a refused value writes nothing" from two spot checks into a property of every refusal. The unknown key `Porta` still has to fail on its own. The hand-edited "91OO" case stays at the end, and its expected status line is unchanged.

In the `OptionsForm_Set` part, I'll give each failure its own message string, one for the bad flag and one for the unknown name. Then I check both with `testing::Has`, which means adding a using-declaration for it. Separate strings keep one failure's text from hiding the other's.

Some rows I'll drop as probably covered by neighbours. The negative port and negative Metriche go, because the non-numeric rows already cover them. The six-digit timing and the extra address forms also go. I'll replace the six-digit port with "004200". That still has six characters, but it is a number in range, so the refusal must come from its length and not its value. This is sharper than "123456", which is also too large. I should still check that these refusals hold elsewhere before leaning on that judgement.

The tests should pin the same things as before. They are: the exact stored plain string and its length `kParameterStringLength`; the defaults from no file, a short string, and a foreign file (the last said once); every refusal message together with the file left untouched; and the final read-back of the accepted keys. Nothing changes in production code. The CLI, run and controller tests are being trimmed the same way at the same time, and some of their helpers probably now come from shared test utilities. I'll confirm that `testing::ReadText` and `testing::Has` are available to this target.